When two joining stays on the same bed are combined, the kept reservation should cost exactly what its nights cost. Each stay stores its price the way the editor does, as the mean of its nightly prices rounded to money. If the combined net is worked out from that rounded mean rather than from the nights themselves, it can be off by a cent. The combined net must equal the sum of the nightly prices.

In combineJoiningStays, each stay gets a pricePerNight0 list but no preis0. The test checks the merged list but never the net, so a stay whose stored price and nightly list are set the way the editor sets them goes untested. The editor stores preis as the rounded mean. For the second stay I use [31.00,32.01], whose mean of 31.505 is stored as 31.51. Two nights at 31.51 come to 63.02, but the nights actually cost 63.01. The first stay, at [21.00,22.00,23.00] with preis 22.00, comes out exact. The correct combined net is therefore 129.01. Any path that rebuilds the net from the stored price times the nights is probably one cent high. A path that reads a price not equal to its list's mean as "a price for the whole stay" would flatten the nights.

The price logic probably has to change so that a stored price equal to the rounded mean of its list, whether rounded down or up, counts as agreeing with the list. The nightly prices then stay apart. Only a price that really differs should hold for every night. That rule also affects splitting and the editor's longer-stay question, which probably need matching tests. Here I want the test to pin the merged list and the server's netto, read with printf('%.2f') so that the float formatting cannot hide or invent a cent.